Fitting a model to a path digitised without times, such as x and y read off a strobe picture, gives poor or unstable results. Each point is compared with the nearest place of the model's path, and the fit needs a residual that behaves smoothly under small parameter steps. The goal is for such paths to fit reliably and to report sensible errors.

Today ModelPath::offset finds the nearest place on the sampled path and refines it with brent_find_minima. It then returns both components, x minus s.x and y minus s.y, and the fit uses both as residuals. The trouble is that the nearest place is only found approximately, and a small error in it slides the point along the path. That moves both components, so the central differences in jacobianOf come out noisy. I want one residual per point, the signed distance across the path, taken along the normal from the velocity at the nearest state. Error along the path barely changes that distance. To support this I move the search into a private nearest() that both offset and signedDistance share.

There are edge cases. Beyond the launch or the landing the nearest state sits at an end, and there I use the full distance, carrying the sign of the across-component. If the speed is zero, I fall back to the full distance. A NaN becomes kFar. Because the launch's x now enters through the normal, its column can no longer be the constant 1, 0. It has to be differenced numerically with a small step. The error count for fillErrors changes to one residual per point. A test should digitise a noisy strobe path at uneven times, fit it from a wrong start with cd free, and check that the truth is recovered.